Switching the device kind while a device handler is still waiting on the device (polling, reading settings) only clears Busy and then rebuilds the parameter pages at once. The pages that handler is filling get deleted underneath it. A kind switch should cancel the running operation cleanly and leave the handler's pages intact until it returns.

Today ChooseDeviceKind sets Busy to false, which only ends a running transfer at its next check. It then calls BuildParameterPages directly. A handler such as PollDevice may still be on the stack inside a wait. When it resumes, it has no way to know its operation was cancelled, and the page widgets it is about to fill or read back have already been rebuilt. The same pattern was already replaced in ResetDeviceState, FullDeviceReset and VersionClick, so I fix this spot the same way rather than with a different mechanism. I could guard each widget access instead, but that spreads checks everywhere.

So here I call InterruptDeviceOperation, which bumps DeviceEpoch and clears Busy so waiting handlers see themselves interrupted. I replace the rebuild with RequestPageRebuild, which defers the rebuild to the event loop while HandlerDepth is nonzero. A test should switch kind during a poll and check that the handler exits and the pages are rebuilt exactly once afterwards.